Several of the class library's standard identifier numbers are not defined in the shared identifiers header. The status bar header defines its own enum for the status-bar window id. Comments in other headers cite raw numbers such as 57344. The menus and ribbon tests use a separate EditorCommandIds namespace. The shared header should be the single home for the library's command, window and string identifiers, so that the same number is never defined in two places.

Today the shared header holds the standard command ids and the library's string AFX_IDP_COMMAND_FAILURE. Other numbers live elsewhere. The status bar header declares its own unscoped enum with AFX_IDW_STATUS_BAR = 59393, which is the same value as ID_VIEW_STATUS_BAR. CWinAppEx documents the application name as coming from "string 57344". The menu builder and the ribbon layout test pull names like FileNew and AppExit out of an EditorCommandIds namespace. If the same ids are spelled twice, they can drift apart. I want one header that defines them all.

I'll add the ids to the shared header. The status bar window id will be defined as ID_VIEW_STATUS_BAR rather than as a repeated literal, because a bar's window id doubles as its show/hide command. I'll also add the ribbon bar window id, the four indicator ids, AFX_IDS_APP_TITLE, and the system-command prompts with SC_CLOSE. The status bar header then includes the shared header and drops its enum. This is a change from unsigned to constexpr int, so comparisons against unsigned ids need a look. The menus and the ribbon test switch to the ID_* names, and the EditorCommandIds using-directives go. Other uses of that namespace probably need the same edit. A test should check that AFX_IDW_STATUS_BAR equals ID_VIEW_STATUS_BAR, and that the ribbon's elements still carry the expected command ids.